Today a walk's Confirma always sends a commit-retaining to the server, even right after a log row's commit has already made everything durable and nothing was executed since. That is a wasted round trip per row. Confirma should skip it in that case. It must still commit, even with nothing pending, when no commit has happened since it last looked, so that a lost link is found before the next row is uploaded.

Right now TransacaoERP::Confirma just calls dm_.TIDatabase.CommitRetaining() every time. ConfirmaComLogERP commits the row's work together with its LOG_INTEGRACAO row. So when a walk logs and then confirms, the second commit has nothing left to make durable. The connection keeps AlteracoesPendentes(), but that flag alone can't tell whether an earlier commit succeeded or whether nothing was done at all. I'm relying on the new commit counter, Confirmacoes(), on the database component. TransacaoERP snapshots it in its constructor, which now moves out of line in the header, and keeps the snapshot in confirmacoesVistas_. Confirma skips the commit only when the counter has moved and nothing is pending. Every other case commits, and the "nothing pending, no commit since" case is deliberately kept, because that commit is what detects a dead link before the next upload.

After either path I refresh the snapshot, so of two Confirmas in a row the second always sends a commit. The destructor is unchanged. A test should check three things. A Confirma right after a log commit sends nothing. A Confirma with no intervening commit does send one. Work executed after the log commit still gets committed.